The imagesaver tool is gaining a second command, "prepare", which takes a picture and prepares it for a screen of a given size. It accepts options such as --size, --fit, --color and --caption. Today the command-line option splitting, the whole-number checks and the setup of a display-less Qt application live privately inside the gallery command's source, so another command cannot use them. Both commands should parse options and report bad input in the same way, with the same error messages, and both should be able to draw text without a display.

The gallery command's file carries its own small argument layer. TArguments holds a map of options and a list of positional words. SplitArguments accepts "--name value" and "--name=value". It rejects names outside the known set with "unknown option '…'", and it rejects a trailing option with no value with "option --name needs a value". ParseNumber accepts only a whole decimal that fills the entire text and lies within [low, high]. NumberOption builds on ParseNumber. If the option is absent, it uses the fallback, or reports "missing --name" when there is no fallback. If the option is out of range or malformed, it gives a message naming the bounds and the bad text. The same file also has EnsureGuiApplication. It sets QT_QPA_PLATFORM to offscreen when that variable is empty and then creates a single static QGuiApplication, so the gallery can draw labels.

The prepare command needs all of this. It has numeric options like --fit and --caption-pos, a --size option, and positional IN and OUT arguments. It also needs a GUI application, because captions are drawn with Qt. Everything sits in an anonymous namespace, so the only way to reach it from another file is to copy it. A copy would let the two commands drift apart in how they treat "--name=value" or how they word their errors. So I am moving these helpers into a shared header and source that both command files include.

While moving them I am renaming EnsureGuiApplication to EnsureApplication, which is a neutral name for the tool-wide setup. The call in RunGallery changes to match. Its behaviour should stay what it was: the offscreen default only when QT_QPA_PLATFORM is unset or empty, and a single application even if several commands call it or one already exists. ParseProgressList and ReadInput stay in the gallery file because only the gallery uses them. kDefaultStep also stays.

There are edge cases to keep when the code moves. A word beginning with "--" is always taken as an option or an option's value, so a positional argument that starts with "--" cannot be passed. A value can itself begin with "--" when it follows the option as the next word. In "--name=" the value is empty, which ParseNumber then rejects because it refuses empty text. Values like "+5", " 5" or "5x" must still fail, since from_chars does not skip whitespace and the end position has to reach the end of the text. Option names are compared exactly against the known set.

After moving, the gallery file's own includes probably need pruning. Headers such as <map>, <set> and <charconv>, and possibly the QGuiApplication include, may no longer be needed there, while the shared file has to include them. I still need to check which of them the remaining gallery code uses. The build files need the new source added, and the command table needs the prepare entry that points at RunPrepare.

Tests should pin down the shared parser directly, now that it can be reached from outside one command. They should cover both option spellings, an unknown option, a missing trailing value, positionals mixed with options, and NumberOption with and without a fallback. They should also check the bounds at exactly low and high, one beyond each, and malformed numbers, along with the exact error texts. A gallery run should still produce its sheet the same way, to confirm the move changes nothing there.